Several database faults lose or block work today. A file missing one of the tables or the root category is opened but does not work. Categories whose parent is gone, or whose parents form a loop, never show again, and neither do their conversions. One interrupted task with broken settings text stops the whole load. Deleting a category leaves its subcategories behind. The command-line tool needs a way to read a file without writing to it. A finish that meets another program's lock should wait and be stored later, not fail.

Today a schema is created only for a missing file, with plain "create table" statements, so a file holding one table or lacking category 1 is accepted and fails later. Nothing checks that the tree reaches every category. When `Connect` opens an existing file, I want it to add any missing table and the root, and to move every category the root cannot reach under it. That covers both a deleted parent and a loop of parents. All of this runs in one transaction, so a failure leaves the file unchanged. A recursive query from Parent -1 finds the reachable set. The command-line tool must not trigger this repair or any other write while the program may hold the file, so it gets a read-only connect that fails on a missing file.

The busy timeout becomes settable, 5 s by default. That lets the finish code wait briefly on a lock and retry, keeping the window live. The settings reader currently throws and stops `LoadConvertingTask`. Instead the bad row should load, with the reader's message in its log, and the rows after it should still load. Starting such a task must be refused so its text is not overwritten. `DeleteCategoryTree` removes the subtree and its conversions in one transaction and refuses category 1. Tests should cover a half-built file, orphans and loops, a read-only open that creates nothing, a bad row followed by a good one, and a tree delete.